Opening a pathological SXF drawing in the viewer can fail badly. One case is a small file whose figures multiply into billions of elements. If memory runs out while the drawing is read or its display lists are built, the background load throws, and the user gets no picture and no explanation. The viewer should instead show the drawing empty, with a note saying it could not be loaded for lack of memory. When reading stops at no particular line of the file, the note should give just the reason and not a meaningless "line 0".

Today TDrawingView::Open runs a lambda on QtConcurrent. It sniffs the mode, then builds a TLoadedDrawing from sxf::ReadDrawing and a TDrawingScene. Nothing in that lambda catches anything, so a std::bad_alloc thrown while the drawing is read or the scene is made leaves the future with an exception and no result for Show. The reader probably keeps within its own budget now, stopping at a fixed element count. The CLI test expects "8000 個の要素まで読み込みました" at ":0:". But building the display lists can still exhaust memory on a huge drawing, and that path needs a fallback.

I'll wrap the body in a try and catch std::bad_alloc there, inside the worker, rather than at the watcher. That way Show gets an ordinary TLoadedDrawing and its existing problem-note path handles it. In the catch I build an empty sxf::TDrawing, mark it stopped with sxf::StopForMemory, and pass a lambda that yields the translated message "メモリが足りないため図面を読み込めません". I still give it a scene so the canvas has something to draw. The empty drawing and its scene are tiny, so allocating again after the failure is reasonable. The earlier allocations will have been unwound by then.

In Show, the note currently always formats "%1 行目: %2" from Stop.Line and Stop.Reason. A memory stop, or the reader's size-budget stop, happens at no line of the file, and the CLI test reports the size-budget stop at line 0. So when Stop.Line is greater than zero I keep the line-numbered message, and otherwise I use a second translatable string with only the reason. Both still say that what could be read is being shown. The new string needs adding to the translation files.

Tests should pin down two things. A multiplying file must end up as a broken drawing whose note carries the reason and has no "行目". A cut file must still report its line. The bad_alloc fallback is hard to trigger in a test, but a unit check that StopForMemory marks the drawing Broken, with Line 0 and the given reason, would cover what the viewer relies on.